When the entry salvage recovers a deflated entry from a damaged package, it reads that entry by first writing a small one-entry archive to disk: a local header, the entry's bytes copied out of the input, and a central directory. For large parts this copies the whole entry to a scratch file just to read it back, which costs time and disk space and can fail partway through. The entry should be readable straight from the input file instead, with no temporary archive. The result must be the same: same names, same extracted contents, same reported offsets.

Today the ZIP reader's Reader holds only an InputFile. Open reads the tail of that file, finds the end record and walks the central directory, and extraction reads entry data from the same file. The salvage path fits that model by calling WriteOneEntryArchive, which writes a complete archive to a path so that Open can read it. The archive is only a few small synthetic pieces around one large run of bytes that already sits in the input. Writing it out is the whole cost, and it is also a place where things can fail.

I'll make the reader work over a byte source rather than a file. Reader keeps its InputFile for archives on disk, but it also holds a head and tail buffer, owns a list of ByteSource objects, and has one pointer to the source that stands for "the archive". Open wraps the file in a FileSource covering the whole length. OpenOneEntry builds the head and tail with OneEntryArchiveEnds and joins three pieces: a SpanSource over the head, a FileSource over the input window from sourceOffset for sourceLength bytes, and a SpanSource over the tail. The central-directory logic moves into ReadCentralDirectory, which uses bytes.Size and bytes.ReadAt, so both entry points share it. ExtractPastDamage takes a ByteSource too. I chose this over a temporary file in memory because the entry's data can be large, and over a special case in extraction because the pieced view keeps every offset identical to the written archive's. WriteOneEntryArchive becomes OneEntryArchiveEnds, which returns only the bytes on either side of the data.

Edge cases come up at the boundaries. The window has to fit inside the input. I'll check sourceOffset > Length first, then sourceLength > Length - sourceOffset, so the subtraction cannot wrap, and return false in either case. A window of zero length at the very end is allowed. The input must stay open while the archive is read, and I'll say so in the header comment. Sources that refer to other sources must not move once made, which is why they are held as unique_ptrs in a vector.

The salvage side (DocxRepairer) needs to keep the last RawZipEntry it pieced together, not a path, and its descriptor test should check the fields of that entry directly instead of parsing bytes from a file. I'll update the header comment about one-entry archives to match.

The test should put a prefix before a real archive, so that offsets in the input differ from offsets in the archive. It then builds a RawZipEntry for the second, deflated member by hand, opens it, and checks the entry count, the name and the extracted content. LastDeflatedData should report an offset equal to the local header size plus the name length, since offsets belong to the pieced archive, and a length equal to the compressed size. Finally, a window that overruns the input and an offset past the end should both be refused.